When an extraction replaces an existing file, it must replace only the exact file it inspected, and the old file must stay recoverable. On Windows today, the target is checked in two separate steps, and what it is may change between them. The file that is later moved aside is never checked against the one that was inspected. If the system cannot keep the old file, the code falls back to overwriting it for good, and the old contents are lost. Wanted: a file that changed in the meantime is left alone and reported as changed. Where the old file cannot be kept, nothing is replaced.

Right now `inspect` on Windows calls `GetFileAttributesW` to look for reparse points, folders and read-only files. It then opens the path a second time, without `FILE_FLAG_OPEN_REPARSE_POINT`, to identify it and compare it with the protected files. The identity it computes is thrown away. `putInPlace` then works from the path alone. It checks the target's attributes again, uses `ReplaceFileW` with a backup name, and if that fails it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and returns `kReplaced`. The old file is gone at that point. `takeBack` and `settle` undo or finish each of these placements afterwards.

There are two causes. First, the attribute check and the open are separate lookups, and the second open follows links, so the file identified may not be the one whose attributes were read. Second, nothing ties the file that `ReplaceFileW` moves aside to the file that was inspected. If another process swaps the target in between, we back up and replace a stranger's file. The `kReplaced` fallback is also a choice I don't want: if the old file cannot be kept, we should not replace it.

So I'll open the target once, with backup semantics and `FILE_FLAG_OPEN_REPARSE_POINT`, and take everything from that one handle: the type, the attributes through `GetFileInformationByHandle`, and the identity. The identity goes into the new `Seen` struct, which also carries metadata on POSIX. A reparse point is still `kOther`, a folder is `kFolder`, and a read-only or protected file is `kOther`. The check order changes, though: a folder now also has its identity recorded, which the caller can use later.

I'm not patching `putInPlace`. Instead I'll split the platform layer into primitives and let the caller compose them, probably together with the journal that records each step for recovery. `moveName` moves a name, either only onto an empty target or over whatever is there. `swapNames` returns false on Windows because there is no exchange of two names. `replaceInOneStep` does the `ReplaceFileW` step. `takeBack` and `settle` go away from this file, and the Placement enum loses `kReplaced`, with `kBackedUp` becoming `kMovedAside`.

There are edge cases in `replaceInOneStep`. `ReplaceFileW` can fail with `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` after it has already moved the old file to the backup name. In that case I move it back without overwriting and report `kNone`. When it succeeds, I check that the backup name really holds the `replaced` identity. If it doesn't, the old file is moved back over the target and the failure becomes `kChanged`, which overwrites our new file but leaves the other process's file where it was. The other failure paths leave `failure` untouched. I still need to check that the caller gets the system's error there, and that the recovery move in the `_2` case doesn't clobber it. The POSIX side makes the matching move to `statx`, `RENAME_EXCHANGE` with an identity check, and an existence check before a plain rename. All callers of the old functions have to be reworked.

Tests should cover several things. `inspect` should report a link as `kOther` even when it points to a writable file. It should fill in the identity for both a file and a folder. `replaceInOneStep` should report `kChanged` and put the other file back at the target when the target has been swapped after inspection. It should also leave the old file reachable under the backup name when it succeeds. The journal round-trip test covers the recovery records that go with this.